The comment on the arrow-position helper overstates what Qt does. It claims Qt always drops a pointer move to the last pixel seen inside the window. The actual symptom is narrower: a pointer that leaves and jumps straight back can go unnoticed by the bar. The comment should describe that accurately so readers are not misled.

Game::arrow picks a point on a scroll bar arrow. It adds a small offset taken from the nine-entry kNear table, indexed by arrowVisits_ modulo the table size. Each visit therefore lands on a slightly different pixel, cycling through the centre and its eight neighbours. The behaviour is fine. The comment above it is what I'm fixing. It asserts as fact that Qt drops a pointer move to the exact pixel where it last saw the pointer inside the window. That is a claim about Qt internals that I can't back up.

What I can say is what we observe. When the pointer leaves the window and jumps straight back to that same pixel, no move event may reach the bar, so the visit can go unnoticed. I'm rewording the comment to state that observable effect and to say why the varied landing pixel exists. Only the comment changes. kNear, the modulo indexing and arrowVisits_ stay as they are, so no test needs updating.